The size-limit parser accepts "512K" and "4M". It needs to be clear whether lowercase units, a "KB" suffix and gigabytes are accepted, and whether an explicit plus sign, fractions or unknown units like "5T" are rejected. Users write limits many ways, and a silently misread limit is worse than a refusal.

The data-driven test for the size parser covers only plain bytes, "K", "M", zero, surrounding spaces and a few rejects: empty, a unit alone, a negative number, "2X", words and overflow. Nothing says how lowercase "k", a "KB" suffix or "G" are treated. Nothing says what happens to "+5", "1.5M" or "5T". A loose number conversion could quietly accept a leading plus or a decimal point, and that is the kind of gap that slips through. I want the accepted set stated in the tests: "512k" and "512KB" both mean 512 × 1024, "1G" means 1024³, and everything else comes back as -1.

The parser itself probably needs a look. It should reject a sign and a fraction explicitly rather than rely on what the underlying conversion happens to allow. The unit should be read case-insensitively, with an optional trailing "B". New units should use a strict lookup so that "T" still fails like "X". The overflow row must keep passing when the bigger G multiplier is applied.